When a file with no usable sound is refused, the box only says the generic "no audio" text, so the user can't tell why: an empty file, a text file, a picture, or an odd sample rate. The refusal should keep its own title and text, then add the file's own reason.

Today ProcessingAVPlayer::loadMovie refuses a file with no audio track using only noAudioTitle and noAudioText. The asset it builds probably knows more, either through a failed getResult() or a no-sound reason. That reason is lost. The session test for the text-only "notes.wav" expects exactly noAudioText, both in the error and in the "refused:" event. I plan to work out the reason from the file as it came in, before the readers make their temporary copy, so the reason names the user's file. Then I append it after a blank line, the same way the undecodable case already appends its text. When there is no reason, the text stays as plain noAudioText.

The title stays noAudioTitle, so the warnings check does not change. The session test needs one expected string for both the returned error and the event. For notes.wav that is noAudioText plus "\n\n" plus the quoted file name and the reader's "not a media file that can be read (Invalid data found when processing input)." message. The player tests need matching updates.